When a feed server refuses with 429 or 503 and sends Retry-After, the update timer only holds back that one channel, and only until the program closes. Other channels served by the same host keep hitting the server that asked to be left alone, and after a restart the pause is forgotten. The pause should belong to the server. Every channel of that host should wait on the timer until the time given, and the pause should survive a restart. A user's explicit update should still ask at once, and a success should lift the pause.

Today ChannelUpdater keeps the pause in m_retryNotBefore, a QHash keyed by channel GUID. When FetchChannel returns -1 with a valid retryNotBefore, the updater stores that time under the GUID. When a fetch comes back not-modified or with a full document, it removes the entry. mayUpdateOnTimer looks the GUID up and compares it with now. The pause is therefore per channel and lives only in memory. That is the cause of both complaints. A second feed on the same host has a different GUID and passes the check, and a fresh updater starts with an empty hash.

I could turn the hash into one keyed by host, but it would still be lost on restart. The validators already persist through IChannelFiles::validatorsFile, so I follow that pattern. I add serverPausesFile to the files interface, defaulting to an empty string so existing implementations and fakes keep a memory-only pause. UserFolder gets data/server_pauses.json. A ServerPauses store, built from that path, records pauses by the channel URL's host, with pause, resume and pausedUntil. Because mayUpdateOnTimer and retryNotBefore are const, the member has to be mutable. Before each use I call setPath with the current file name, in case the user folder changes after construction. retryNotBefore now takes the channel instead of a GUID, because the pause is looked up through the URL. The accessor moves out of the header, and the existing test call changes to match.

Edge cases need care. A failure without Retry-After must leave an existing pause alone, so only a valid retryNotBefore writes one. A not-modified answer counts as a success and must resume, just like a full document. mayUpdateOnTimer asks whether the host is paused at the given now. The existing check lets the timer through once now reaches the stored time, and the store has to keep that. A corrupt or foreign file must read as no pauses at all, not as an error. I still need to check how the store handles a URL without a host.

The test should show several things. A second channel on the same host is held while a channel on another host is not. A new updater reading the same folder still holds the pause. A successful command clears it for the sibling channel and still clears it after another restart. A 503 with no Retry-After leaves the pause in place. A malformed pauses file yields no pause.